When a file's five-tone scale was never written, its user tones show as 0. The mobile radio-wide file is one such file, and so is a blank image. On these files, tones the user types into the user column are lost on save. The editor accepts the entry, but the saved file has no scale to store the tones with, so a reload shows 0 again. This applies to both the mobile and portable records. Typed tones should survive a save and reload. Untyped tones should stay 0. Re-saving the reloaded file should change no byte.

Today both CFiveToneCodeRecord::Pack and CFiveToneToneRecord::Pack call PutTones with whatever factor word the image holds. The header says a factor word of 0 or all ones is no tone scale. With such a factor the image's tones are unknown and its tone words are kept. That rule protects images whose real scale we can't read, but it also means a tone the user typed has nowhere to go. The mobile radio-wide file is in exactly this state. Unpack shows every tone as 0, the user types 3000 into a row, and the save leaves the old word in place. On reload the row reads 0 again.

The fix is to give the image the default scale at save time, but only when a tone is typed. The check is that IsToneFactor fails on the image's factor and some user tone is nonzero. In that case I write kDefaultToneFactor, kDefaultToneTimer and kDefaultToneTolerance before PutTones runs. Each Pack already reads the factor from the image to pass to PutTones, so it then encodes the tones against the new scale. An all-zero tone set keeps the existing behaviour of keeping the words. That matters because a plain open-and-save of an unscaled file must not rewrite its parameter block.

I could have made the record's Unpack take on a default factor, or made PutTones treat "no factor" as the default. Either choice would rewrite every unscaled image on every save and break the keep-the-words rule for unknown images. Doing it at Pack, and only when there is something to store, keeps that rule for untouched files. CFiveToneCodeRecord::WriteDefaultToneScale already writes the same three fields at the mobile offsets. I'll lift those three writes into a helper that takes the offsets, so the portable record can use the portable_tone offsets too, and WriteDefaultToneScale just calls the helper.

Once the scale exists, tones the user never typed are 0 and encode through FiveToneWord. I need to make sure a 0 tone reads back as 0 under the default factor. Re-saving the reloaded file sees a valid factor and never reaches the new branch, so the second save should be byte-identical. The mobile windows after the parameter block are packed from the image's factor too. They will now use the default timer and tolerance, which is the intended consequence.

The existing test AnImageWithoutAFactorKeepsItsToneWords typed a tone of 1000 and expected the words to be kept. That now contradicts the behaviour, so the test drops the typed tone and checks that an untouched save keeps the words. A new test loads the radio-wide mobile file and asserts it has no tone factor. It types a few tones via ToneGridCommit, saves, reloads, and checks the typed rows and zeros everywhere else. It then re-saves and compares bytes. A blank-image case packs a typed tone for the portable record, rereads it, and checks the typed tone and a zero. The IsToneFactor header comment also needs a line saying a typed tone gives the image the default scale.